The test that checks files without a valid version block report size zero and copy nothing lumps several different malformed inputs into one table. Some of them need their own, more specific checks. This test should keep only the cases its name describes, and the removed inputs should stay covered somewhere.

Right now the table in FilesWithoutAValidBlockHaveSizeZeroAndCopyNothing covers three kinds of input. There are files with no usable block at all, such as an empty file or one with no marker. There are blocks whose declared size is wrong, such as below the header, past the end, or above kMaxSize. And there are blocks whose entries are malformed, such as ending mid-entry, stray trailing bytes, or an unterminated path or value. Every case is held to the same expectation. That hides which check is actually rejecting the input, and it ties the entry-level cases to a blanket "size zero" result.

I am taking out the empty file, the size-below-header case, the block that ends inside an entry, the stray trailing bytes, and the unterminated path. I will probably give each of these a dedicated test with its own expectation. I am not rewriting the shared assertion, because that would weaken it for the cases that remain. The cases that stay are "no block", the oversize and past-end sizes, lengths that wrap around, and the unterminated value. The withSize and blockOf helpers still serve those. I still need to confirm that every removed input has a focused test elsewhere, so none of these edge cases loses coverage.